Several native helper files each define their own copy of Python's getattr(obj, name, None), and some also keep their own pair-unpacking or import-from routines. The copies differ slightly and can drift apart. One shared implementation should serve them all while keeping the same Python-visible behaviour.

This file defines an inline attr_or_none that takes a handle for the name. It calls PyObject_GetAttr, swallows only AttributeError, and returns None. The other modules keep near-identical versions that take a const char* name, plus their own pair-unpacking helpers. Those unpacking copies already differ: one checks for extra items with a loop, and the other replaces a TypeError with the non-iterable error only when the value is not iterable at all. The shared pysem header is the obvious home. It already has import_from, so I am adding getattr_or_none there with both a handle overload and a const char* overload, and unpack2 next to it.

For this file I bring the shared name in with a using-declaration rather than wrapping it. Its call sites still refer to attr_or_none and probably need renaming to getattr_or_none, which I still need to check. Tests should pin down three cases: a missing attribute yields None, a non-AttributeError raised from a property still propagates, and unpacking errors keep the interpreter's messages.